Every test class builds its own global test state by hand. It calls Globals::resetState, installs a FakeClock and sometimes makes a temporary directory for the logs. That is repeated boilerplate, and it is easy to get subtly different from one test to the next. We want each test to get the same fresh, isolated global state from one shared fixture, and to tear it down from that fixture too.

In this modem buffer test, init() calls Globals::resetState() and points Globals::services().clock at a member FakeClock. cleanup() resets the state again. The caller-ID, call-list, name-conversion, CIDEntry and remote-control tests repeat the same pattern. The call-log and runtime-exception tests also manage their own QTemporaryDir for LogsFolder. Each copy can drift, so I'm moving all of this into a shared fixture, TestState, held as std::optional. init() emplaces it and checks isValid(), since it can own a temporary directory that might fail to create. cleanup() resets it, so teardown runs from its destructor. I'm choosing this over a common base class because the test classes must stay plain QObjects with private slots.

The modem buffer test never reads the clock directly, so here it only needs the construct-and-destroy pair. Tests that set the time go through fixture->clock. The remote-control test is the tricky case. Its remote control lives across the whole test case, so its fixture is reset only in cleanupTestCase(), after the remote control has been destroyed. Each init() still emplaces a fresh one. The existing tests should pass unchanged.